The layout test suite has a pixel-level check that the letters of a label show beside the control lying over it. It covers two cases: the title line and the emblem in the main game window, and the ranking indicator and its toggle in the ranking window. This check ties the layout tests to the ranking window and to exact font rendering, and it is not worth keeping. The suite should drop it and go on checking the rest of the layout (window placement, title timing, caption glyphs, the 256-colour refusal) without depending on the ranking window.

Today `everyLetterShowsBesideTheControlOverIt` is driven by a `_data` table with two rows. For each row it starts a `Harness`. For the ranking row it also builds a `Form4` and calls `Form_Load`. It then looks up a `TextLabel` and a covering widget by name and grabs the label twice, once with its caption and once with the caption cleared. Every pixel that differs counts as a letter pixel. A letter pixel is "hidden" if it falls under the cover: under an opaque pixel when the cover is an `ImageBox`, or anywhere in the cover's rectangle when it is not. The test expects no hidden pixels and some letter pixels on each side of the cover.

The trouble is that the result rests on how the font rasterises the caption at that size and on the exact geometry of the grab. A change in font, hinting or platform could move a pixel under the emblem or the toggle without any real layout fault. The ranking row also pulls `ranking/form4.h` into a test that is otherwise about the game and startup windows. I could loosen the test with a pixel tolerance or a margin. That would only make the bar fuzzier without saying more about the layout, so I would rather remove the case outright than keep a weakened version of it.

Several things go with it. I remove both slot declarations from the `private Q_SLOTS` block, so moc generates nothing for them, along with the two function bodies. I also drop the `ranking/form4.h` include, since this test is probably the only user of `Form4` in the file. I still need to confirm nothing else in the file names `Form4`, `ImageBox` or `qAlpha`, so the build stays clean. I leave `everyJapaneseCaptionHasItsGlyphs`, with its `checked > 100` floor, and `aDisplayOfTwoHundredFiftySixColoursIsRefused` as they are. The ranking-file tests elsewhere are being trimmed at the same time, but that work stands apart from this one.

No new assertion is needed. What has to hold afterwards is that the layout test binary still compiles without the ranking header. The remaining slots should run in the same order and still pass. The harness setup they share should not depend on anything the removed test set up.